The topic picker tests tap rows by tapping through the window, but the top rows of the picker's table lie under the navigation bar, so such a tap lands on the bar and never reaches the row. The tests should tap the row they mean, whatever its position. The fixture should also put the card being moved, s2, at the start of the deck rather than the end, so the picker is checked with that ordering too.

Right now `tapRow` in the `TopicPickerScreen` fixture calls `UIDriver::tapRow` on the level's table view. That tap goes through the window at the row's on-screen position. For the first rows, that position is covered by the navigation bar, so the bar takes the tap and the row never sees it. Any test that ticks one of the top rows is exercising the bar, not the picker.

I'll make the helper call the table view's own `userTapRow` with the index path. It still behaves like a user tap on the row, but it does not depend on what sits above the row on screen. Scrolling the table first, or moving the table out from under the bar, would only hide the problem, or change the layout that the other tests rely on. I'll add a comment on the helper explaining why it does not tap through the window.

I also want to move s2 to the front of the fixture deck. It becomes the first entry, ahead of `studyCard(1)`, `animals`, `imageOnly` and `untitled`, and the comment describing the deck must change to match. The same goes for the scrolled-out place-here test: its `many` array should start with s2 instead of ending with it. That way the moved card sits before everything else, and the tests probably also check that a selected card at the head of the deck does not shift the topic rows or their ticks. The expected row texts and tick positions in the other tests still need a check against this ordering. The setup-screen test that relies on boxes lying out of view also changes its frame height with this work; that needs checking too.